The helper that writes a whole text to a descriptor, retrying after interrupted and partial writes, is declared in the update module's release-server header and defined in the update code. Code outside updating that needs the same guarantee, such as printing a file, has to reach into the update module or keep its own copy. I want one general-purpose "write everything to this descriptor" routine in a shared place, with the behaviour unchanged, so every caller relies on the same retry and failure rules.

Today `write_fully` is declared in update/release_server.h, next to `shell_word` and `install_prefix_for`, and defined in the update source. It loops until the whole text is written. It retries when `::write` returns a negative value with `errno == EINTR`, and returns false on any other negative result or on zero. When the text is empty the loop never runs, so it returns true even for descriptor -1. The update cache writer and `write_new_file` both depend on it. The print-file code includes app/file_io.h, probably for a similar write routine, and that header still needs a look to see whether it duplicates this one.

Writing bytes to a descriptor has nothing to do with releases, so I am moving the routine into a document-level module, document/file_write.h, and calling it `write_all`. I prefer a shared low-level header to including release_server.h from app code, which would drag update internals into printing. I am keeping the body identical: the same EINTR retry, the same treatment of a zero return as failure, and the same early true for empty text. Both update sources include the new header and call `write_all`. The old declaration and definition go away, and so does the `<cerrno>` include in the update source, since nothing left there uses `errno`. The print-file source switches its include to the new header.

The existing tests move over under the new name and should pin down the same contract. A writer blocked on a full pipe and hit by signals must still deliver every byte in order. A write to a pipe with no reader, with SIGPIPE ignored, and a write to a read-only /dev/null descriptor must both report false. An empty text must report true even on an invalid descriptor.